When a pack download fails, the download dialog always says "File does not exist!", even when the file arrived but is not a usable archive. That sends users looking for a missing file when the real problem is a broken pack. An unpackable download should say "The pack could not be unpacked". Missing files, whether a 404 or no entry at all, should keep their current message.

The dialog test already walks three failure cases: a 404, a 200 whose body is garbage rather than an archive, and an entry with index -1 that makes no request. It expects the same "File does not exist!" text for every case. That matches what the dialog does today: each failure ends in the same message. The likely cause is that the failure path collapses the error kind before it reaches the message label. So the unpack error, which comes after a successful transfer, never gets its own wording. I'll still need to look at how the dialog and the download/unpack step pass the failure along. The fix is to keep the kinds apart there rather than guessing from the text afterwards.

In the test I'll add an expected message to each case in the table, and compare the label against that instead of one fixed string. The 404 and the missing entry still expect "File does not exist!". The garbage body expects "The pack could not be unpacked". The other checks stay as they are for every case: the message label is fully visible, the cancel button and the waiting label are hidden, and no record is kept. This pins down that only the wording differs.